The cadastro (record) windows lack the keyboard shortcuts users expect from desktop software. F5 does not reload the list, and Ctrl+F does not jump to the search tab. Users have to reach for the mouse instead.

Separately, the prompts that throw work away ("Deseja cancelar as modificações?" and "Deseja apagar este registro?") use the same plain yes/no question as harmless prompts. A user can confirm them by reflex. These prompts should be presented as destructive confirmations.

Today TmstCadastro::FormKeyDown passes the key to TJanela::FormKeyDown and then only cares about Return/Enter without Ctrl, for moving through fields. Every other key falls out on the early return. I want F5 with no modifier to act exactly as the navigator's Refresh button. The simplest faithful way is to take navPrincipal->button(wdg::NavButton::Refresh) and click it, but only when it is visible and enabled. That keeps any guard or handler the button already runs, rather than refreshing the dataset directly and bypassing them. Ctrl+F should select the TabSheet2 page of pcClientes, which is the search tab. I only do that if indexOf finds it and the tab is enabled and visible. I zero Key only when I actually act, so a disabled button or hidden tab leaves the key alone. Either way I return early so these keys never reach the Enter logic. The modifier checks are exact equality, so Shift+F5 or Ctrl+Shift+F do nothing here.

For the prompts, btnCancelarClick and btnApagarClick switch from wdg::Dialogs::ask to askDestructive. The abort and remove logic stays unchanged. TmstLista, the navigator's own delete and the payment-reissue prompt in the purchase orders want the same treatment, and TmstLista the same F5 key. Tests should pin down several things: F5 clicks Refresh only when it is enabled, Ctrl+F lands on the search tab, a disabled tab is left alone, and the destructive dialog is used for cancel and delete.